`demonstrativo --help` (or `-h`) does not print the usage text on standard output and exit cleanly. A batch job that starts the tool without XDG_RUNTIME_DIR also gets a Qt warning about that variable on stderr. Both matter for scripted use. Help should go to stdout with exit code 0, and a normal run should leave stderr empty when nothing is wrong.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication, and then dispatches on the first arguments: "catalog", "report v4", "report v3" and so on. There is no branch for --help or -h, so they fall through to whatever handles unknown input. Separately, when XDG_RUNTIME_DIR is unset, Qt falls back to a folder of its own under the temp path and warns on stderr. That is noise in a batch log. I could ask users to set the variable, but the tool should just behave. So before the application is constructed, I set XDG_RUNTIME_DIR to the same kind of path Qt would pick: the temp dir plus "/runtime-" and the uid. I create it with mode 0700 and accept EEXIST. If mkdir fails for another reason, I leave the variable unset and Qt's own behaviour stays as before. A folder that already exists with looser permissions is probably still warned about by Qt; I don't try to fix that.

The help check matches only when it is the sole argument, and prints kUsage to stdout with return 0. The other CLI's main gets the same treatment. A test should run the binary with --help and XDG_RUNTIME_DIR removed from its environment. It should check exit code 0, that stdout begins with "usage: demonstrativo report v4", and that stderr is empty.